The command-line tool has no way to turn a league into web pages. Users want a `publish <league> <folder>` command that writes the league's static HTML pages into a folder. They need a way to share standings and player pages without running the program. The pages should include the teams page when the league has teams. Running the command again should change nothing. An unknown league or a missing folder should fail cleanly.

A site builder now produces the league pages: an index, one page per play date, one per player, a stylesheet, and a teams page when the league has teams. PublishSite writes these files into a folder and reports which files it wrote. The CLI does not yet reach it, so I'm adding a `publish` verb. It opens the named league, calls PublishSite with the target folder, and prints a "wrote <name>" line for each file it writes. Because the second run writes no files, it prints nothing. I'll follow the usage and not-found conventions the other verbs probably use: exit 1 when the league doesn't exist and exit 2 when the folder argument is missing.

The CliFolder test should pin down the user-visible contract. A first run exits 0 and reports index.html. The index links to player-6.html. teams.html exists for the Fall fixture, which presumably has teams. A repeat run prints nothing. I also want to check both error exit codes.